The report-stream fuzzer treats every accepted message as a plain record report. Now that the collector also accepts job reports, the fuzzer's checks on header agreement, record count and maximum size would fire falsely on them. A job report can also pass the header check and only be refused once its payload is read, which the current equivalence check treats as a disagreement. The fuzzer needs to accept job reports as valid input, bound their size, and confirm that an accepted job report re-encodes and re-parses to the same summary.

Today the harness parses each message with ParseReportMessage and compares the result against InspectReportHeader. It traps when the two disagree on whether the message is Malformed, and, for an accepted Report, when the header is not Known, when the sizes differ, when the record counts differ, or when the size exceeds kStreamHeaderSize + kMaxReportLength. All of these assume record reports. A job report carries no records and has its own length limit. Its fields are also only judged once the whole message is read, so the header can be Known while the parse comes back Malformed.

I am carving out that one disagreement. When the header is Known, its type is kJobReportType and the parse is Malformed, I am not treating the mismatch as a bug. Every other Malformed disagreement still traps, as do the size and Known-header checks on any accepted report. I am moving the record-count and kMaxReportLength checks below a branch on parse.isJob, so they still apply to record reports. Widening the limits for everyone would hide regressions in either kind.

For a job report I want to require that the records list is empty, the size is within kStreamHeaderSize + kMaxJobReportLength, and consumed does not run past the input. Then the accepted job goes through BuildJobReportMessage and is parsed again. The result must be a job Report that consumes the whole rebuilt string, and its EncodeJobReport output must equal the original's. That round trip pins down parse and build consistency without assuming a byte-identical encoding. After it, I advance past the consumed bytes and continue. Those helpers and constants probably come with the collector change and still need a look.